When a folder is copied into a target that already holds symbolic links, the copy can go through those links: a linked file gets overwritten where it points, and a linked subfolder receives files outside the target tree. Links already in the target should be replaced, or passed over, and never written through. Whatever they point at must stay untouched, and the copy should still report success.

The existing test already checks that CopyFolder replaces same-named files, keeps others and does not escape the tree through links in the source. Nothing checks links sitting in the destination. The per-entry copy probably goes through calls that follow a destination link. An overwrite would then open the link's target and write there. A directory-creation step would treat a linked folder as an existing directory and descend into it. So I plan to look at each destination entry with symlink_status rather than status before writing it. If it is a link, I remove the link itself and then write a real file in its place. For a linked directory, I either replace the link with a real folder or skip that subtree. Options such as copy_symlinks only govern links in the source, so they don't settle this.

The test builds a target with a.txt linked to elsewhere/a.txt and sub linked to the elsewhere folder, then copies src into it. It should pin down that CopyFolder returns true and that elsewhere/a.txt still reads "elsewhere". It should also check that no b.txt appears under elsewhere, and that linked/a.txt is now a regular file reading "new". What linked/sub ends up as stays open, since either replacing or skipping is acceptable.